Typing in the clip editing page gets sluggish when the clip holds a very large text, several megabytes for the biggest clips. Each keystroke seems to do work in proportion to the whole text rather than to the edit. Typing into a huge clip should allocate nothing of the text's size per key. The page should still save the right content once, when it closes.

Right now ClipPage connects QPlainTextEdit::textChanged to a lambda that calls fieldText on the whole document and hands the result to ClipPageState::setContent. That rebuilds a full QString of the content on every keystroke, so with megabytes of text each key copies megabytes. The state only needs the content when pendingSave() or save() runs, at teardown. So I will give ClipPageState a content source: a std::function returning QString, installed by the page. It captures the document and the chosen line ending and reads the field only on demand. content() then returns the source's text when one is set and falls back to content_ otherwise, which keeps setContent and the constructor's value from the clip working for callers without a page. content() now returns by value, not by const reference. pendingSave() must read content() once into a local and use it for the comparison, the edited clip and generateMd5, because each call rebuilds the text.

The textChanged connection stays, but only for the debug log of the character count, which does not copy the text. The source captures the document pointer. That is probably fine because the page tears down, and saves, while its field still exists, but the order needs a look. For a test, I will open a page on a text of a couple of megabytes and type a few keys to let the document's buffer grow. Then, using the address sanitizer's allocation hooks, I will check that further keys allocate no block of 1 MiB or more. Finally I will close the page and check that the typed prefix plus the original text is stored. Without the sanitizer the test skips.